The main window's information-tab tests have grown past their purpose. They repeat cases that add no new coverage. One formatting check for the information text does not belong with the window. Another case depends on a window resize and event processing, and a third pins the exact version line of a sample font. I want a leaner suite that still proves the key behaviours: the readouts, that a non-TrueType font leaves the information tab and shows its notice, that a TrueType font keeps the tab, and that the panel rows stack without gaps. It should be quicker to read and less brittle to run.

Right now the suite starts with a data-driven test of `FontInformationText`. It builds a `FontNameInfo` and checks how trailing question marks in the version are trimmed. That is the only reason the file includes the font-info header. Next comes `noStyleLeavesReadoutsAlone`, which clears `Attribs`, sets the font type to printer, calls `ShowFontInfo` and checks that the text and the TrueType panel stay put. `otherKindsLeaveTheInformationTab` runs once for a printer font and once for a Type 1 font. At the end it checks that the TrueType text begins with "Version: Version 1.00\n". `rowsStackWithoutGaps` wraps its geometry checks in a lambda, runs it, resizes the window by 120 by 90, processes events and runs it again.

The text-formatting test checks a pure function and has nothing to do with the window. I will drop it here and remove the include that only it needed. Before I delete it I still need to check that the trimming rule is covered where the function lives, and move the cases there if it is not. `noStyleLeavesReadoutsAlone` reaches into internal state that real use probably never produces. I think the readouts table already covers what users see, so I will let that test go.

In `otherKindsLeaveTheInformationTab`, the printer and Type 1 rows probably take the same path through the tab-leaving logic and differ only in the notice text. One case, Type 1 with `kType1Notice`, is enough to prove the behaviour, so the test loses its data table. I will replace the inline comment with one comment above the test that says what it checks. The final check on "Version: Version 1.00\n" ties the test to one sample font's metadata and line ending, not to the tab behaviour. The check that `CurrentTab()` goes back to 4 for "GW Sans" already shows that a TrueType font keeps the tab. Once the printer row is gone, I need to look at whether `kHardwareNotice` is still used elsewhere in the file. The readouts test may still need it, and if so it stays.

For `rowsStackWithoutGaps`, the resize followed by `QApplication::processEvents` is the part most likely to vary with the platform plugin and the timing of relayout. The claim that matters is that the rows stack correctly for each family and preceding family. I will keep the checks in a plain block rather than deleting the braces. That keeps the local `order` list and the other temporaries scoped just as they are now, and keeps the indentation stable. The lambda and its second call go away. While I am in the file I will also remove the stray blank line after `cleanup`.

An alternative would be to keep everything and mark the fragile parts as expected failures. That would only hide noise without shrinking the suite. The other test files are being tightened in the same way: related cases merged into one slot, and a comment above some slots. Doing the same here keeps the style consistent.

After the change, the suite should still pin these things down: a Type 1 selection moves from tab 4 to tab 1; clicking tab 4 afterwards shows exactly the Type 1 notice; reselecting "GW Sans" returns to tab 4; each row's label and panel share a y position; and the last widget's bottom stays inside `picControls`. The init fixture with five families stays unchanged, so these cases run on the same fake font set as before.